Sorting large key sets in the sort buffer spends too much time in comparisons. Every tie on the leading eight bytes reads both strings' lengths back out of the arena. Ordering and duplicate skipping must stay exactly as they are, while sorting and merging get cheaper.

Each `Slot` holds the big-endian head and the arena offset, plus an unused `spare` word. When two heads tie, the `before` comparison in `Walk` rebuilds both lengths from the record's first two bytes. That is an extra trip into the arena per comparison, on top of the memcmp. The emit step repeats the same lookup. The slot already has four idle bytes, so I repurpose `spare` as `length` and have `Insert` fill it in. Walk's comparison and emit then read it straight from the slot. The slot stays 16 bytes, so the budget arithmetic and the header comment's promise that arena plus slots fit the budget still hold. I am not widening the slot or moving length out of the record. The record head of `kRecordHead` bytes probably still carries the length, and that needs a look before I trust it.

The same idea applies to the run merge. Each run can cache its current entry's head so `RunBefore` decides most cases without touching the strings. Replacing the pop_heap/push_heap pair with a single sift-down from the front also saves work. Tests should pin down the tricky orderings. Strings that share eight leading bytes must still be ordered. A proper prefix must sort before the longer string, and strings shorter than eight bytes are zero-padded. Duplicates must be skipped once, and merge ties must go to the earlier run.